A single rail of dresses is hard to click. A player clicks a rail in its middle, and for a dress rail that spot shows the floor through the gap under the hems, so the click misses. Shirt rails already work. Dress rails should be clickable all the way down the middle the same way.

In PaintRack, a single rail of shirts (`!dresses && bars == 1`) gets a shelf of folded shirts near the base. The shelf sits at kGround - 7 - 10 and carries three layers, each 5 pixels high. That gives solid pixels in the middle column from the hems down to the base, and the game accepts a click within 4 pixels of solid pixels. A single rail of dresses gets no shelf, so the middle of the rail leaves a gap where the floor shows through. Dresses hang lower than shirts, so three layers would probably reach into the hems or overlap them. Two layers should fill the gap up to the hems instead. I'll drop the dresses condition so every single rail gets the shelf, and pick the layer count from `dresses`. The shelf box and the colour scheme stay the same. I'll also reword the comment to cover both kinds of rail.

A multi-bar rail is left as it is. The test that checks every point down the middle column is within the click radius should now also cover store_fashion01 to store_fashion03, not only the clothes rails. I still need to check that the fashion pictures are single-rail dress racks. If any of them has more than one bar, it gets no shelf, and the test would pin down whether its bars already leave no gap.